The sources do not follow the project's formatting style consistently. Some short switch cases and one-line functions deviate, and some long initialisers and test rows are wrapped by hand. The code should be brought in line with the configured formatter so that automated format checks pass and later diffs show no whitespace noise.

In applyExit, the simple cases of the switch on Exit put `case` and `return` on separate lines: None, TwoDigits, Trim, TrimUpper and InList. The formatter's style allows a short case label and its single statement on one line, so I collapse each of those. Exit::Cents has an `if` followed by a second return, so it stays a multi-line block. I leave the fall-through `return text;` after the switch alone. Behaviour must not change: every case returns exactly the same expression as before, including the zero-padding for TwoDigits and the empty-string result for InList.

The same formatting pass touches other files. One-line function bodies get braces on their own lines, long literals and initialisers are rewrapped, and data rows in the tests are split. Nothing semantic changes, so the existing tests should pass as they are. A format-check run is the real verification.